When a unit halts mid-step, it can end up at rest somewhere other than the cell it holds. This happens when it was cutting across a corner or swinging round, and it stands in a third cell that is neither its own nor its path cell. A unit leaving play (abandoned, knocked out) has the same problem. Halted units should always come to rest within arrival reach of the one cell they hold, so position and cell occupancy agree.

Today haltWhereItStands sets the step target to where the unit stands. It treats only two cases. If the unit is already in its path cell's square, it enters that cell and opens the cell behind. Otherwise it keeps its own cell, reopens the path node, and is at rest at once. The second case assumes a unit that has not crossed is still near its own cell. A unit cutting a corner or swinging round can stand in a third cell, out of arrival reach of its own cell. It then rests at a position that doesn't match the cell it holds. settleInCellStoodIn has the same gap, since it only handles a unit that has crossed into its path cell.

I'm adding the third-cell case to both. On a halt, the unit takes that cell as on an arrival if no other unit stands on it or drives to it. Otherwise it drives back into its own cell. An immobilised unit can't drive back and stays where it is. Entry effects are resolved at the end of the unit's frame step, like an arrival, or in its next step if the halt happens between frames. A unit leaving play can't drive, so when the third cell is occupied it is set down within reach of its own cell, and it skips the entry rolls. Tests should cover each branch: crossed, not crossed, a free third cell, a third cell occupied or targeted by another unit, the immobilised case, and the leave-play set-down.